If a Kesra journal or anchor publication is interrupted after its bytes are staged, a replay that finds the target already published returns early and leaves the staged temporary behind. Replays should clear it, and crash tests should be able to stop at one specific publication.

publishNew derives a temporary name from the folder and entry name and writes the bytes to staging. It reaches the fault point "kesra-publication-staged", links the temporary into the target folder (tolerating EEXIST), then reaches "kesra-publication-linked" and syncs the folder. A crash at either point can leave the temporary in staging. On replay, immutableKesraGameBytes and persistKesraGameLedgerAnchor see that the entry exists and take the already-published path, so nothing ever removes the leftover. I will expose a small removeStalePublication that calls the existing removeStaleTemporary on the same temporaryName publishNew uses. Recomputing the name keeps both sides in step, and callers do not need to know how it is built. In immutableKesraGameBytes, the linkFreeFolder staging lookup must run before that early exit. The anchor path passes the entry's own folder as staging.

Both fault points are fixed strings, so a test cannot pick which of several publications to stop at. I will append ":" and the entry name to each. Any test that targets the old names probably needs updating. Tests should crash at a named staged or linked point, replay, and check that the target holds the expected bytes and the staging temporary is gone. Mismatched bytes must still fail with "Kesra journal replay differs; retained".